Today `vora-demo --substituir` deletes whatever is in the target folder whenever it finds a `vora.ini` or a `VORA_8` tree. If someone points it at a real installation, or at a folder that happens to hold a `vora.ini`, the real databases and the person's own files are wiped to make room for demo data.

The tool should only ever replace a folder it created itself. For any other folder it should refuse, say plainly that nothing was deleted, and leave every file untouched. When it does rebuild its own demo folder, the summary should say "recriada" instead of "criada", so the user knows an existing demo was replaced.

Right now `CriaInstalacaoDemo` asks `PastaTemInstalacao`, and that function only checks for `vora.ini` or `VORA_8`. If either one exists and `opcoes.substituir` is set, the code calls `RemoveInstalacao` and builds the demo on top. Nothing separates a demo created earlier from a production installation, so a single mistaken `--pasta` destroys real `.FDB` files.

I need proof of authorship that lives in the folder itself. I'll write a marker file, `MARCA_DEMO`, as the very first thing after `CriaPasta`. If a build is interrupted, it still leaves a folder that can be redone. `PastaTemInstalacao` should also treat the marker alone as an installation, which covers a demo that stopped right after the marker was written.

When an installation is present, the marker check has to come before the `substituir` check. A folder without the marker is refused whether or not the flag is given, with a message saying it "não foi criada pelo vora-demo" and that nothing was deleted. Only when the marker is present does the old logic apply: without `--substituir` it still errors, now worded as an existing demonstration installation. With the flag it removes the folder and sets a new `ResumoDemo::recriada` field. `TextoResumo` then picks "recriada" or "criada" from that field.

I considered inferring authorship from what the folder contains, such as recognising demo database contents. That is fragile, and it would have to open files that might belong to someone else. A marker is cheap and unambiguous. For the write I'll use `GravaArquivoSeguro`, which `GravaIni` is switching to anyway in place of the inline `QSaveFile`, so write errors are probably reported the same way for both.

The test should build a fake real installation: `vora.ini`, a `VORA_8/.../VORA2013.FDB` with known bytes, and an unrelated `anotacoes.txt`. Calling with `substituir` set must throw the expected text. After the call, the `.FDB` and `vora.ini` must be byte-for-byte unchanged, the extra file must still exist, and no marker may have been written. The test should also create a fresh demo, check that `recriada` is false and the marker exists, then re-run it with `--substituir`. That run must set `recriada`, and its summary must start with "Instalação de demonstração recriada em". The existing executable test that re-runs with `--substituir` should also check for "recriada" in stdout.